When the login request is answered with a 307 or 308 redirect to a different origin, the client should not resend the login body, which holds the user's password, to that other host. It should stop and report a URL error saying it refused a redirect to another origin. That error must not quote the password, and the other host must receive no request at all. Separately, when response bodies are masked for error messages, the value of "x-customer-key-md5" inside chunkHeaders is still printed as is. It should be hidden like the customer key itself, since it is derived from that key.

The login test file already checks that messages never quote whole bodies or secrets. It has no case where the login POST is redirected. A 307 or 308 keeps the method and the body, so following one to another origin would send the password payload there. Same-origin 307/308 should still carry everything, and 301/302/303 should become a GET with no body. The other checks belong at the transport layer, not in login: the refusal message there has the form "refused a {status} redirect to another origin, {url}: …". Every caller that posts a body then gets the same behaviour. Here I only need to pin down that login surfaces that refusal correctly.

For the login test I run two FakeWarehouse instances over TLS with the test certificate and key, and point the client's transport at the test root. Both are https, so the refusal comes from the origin differing and not from the scheme. The login route on the first server answers 307, then 308, with a Location on the second server's login target. For each status the test checks four things. The result is an error of kind ConnectorError::Kind::Url. The message contains "redirect to another origin". The message never contains the planted password. The second server logs no requests. I trace each status so a failure points at the code that caused it.

The masking table currently expects "x-customer-key-md5" to come through as "M". The md5 of the customer key identifies that key, so it belongs with the other secret values. I'll update the expectation to "***" and make the masking rule treat that name as secret. The nearby cases still need a look: keys, token set to null, and a bare array holding "token". Their expected output should not change because of this.